The AVX2 path that draws a turned span with bilinear filtering is slower than it should be. Every group of eight pixels costs four full eight-lane gathers, plus a widen-and-repack round trip on every Lerp and on the final Over. Most spans lie well inside the picture, so nearly all of that work goes to edge handling those pixels never need. I want the bilinear AVX2 path faster in the common case. Its output must stay bit-for-bit identical to the scalar routine, including at picture edges, partial tail groups and on pictures that are not properly premultiplied.

Right now DrawTurnedSpanAvx2 handles every bilinear group of eight the same way. It works out in-range masks for x, x+1, y and y+1, ANDs the row masks with `lanes`, and does four masked 32-bit gathers through Fetch for p00, p10, p01 and p11. Then it widens each result to 16 bits with unpacklo/unpackhi against zero, spreads the weights to match through SpreadWeight, runs Lerp16 on the lo and hi halves, and packs back with packus. Over8 does the same unpack/scale/pack dance. The masked gathers and the per-pixel bookkeeping are the cost, and they only earn their keep near the picture border or in the last partial group.

I'll split the path. The fast case needs all eight lanes live (`left >= 8`) and every pixel to have all four neighbours inside the picture. That means i lies in the range 0 to width-1 exclusive, and j the same against height-1. I'll test that with InRange against new width_less_one and height_less_one constants and a movemask equal to 0xFF. InRange probably treats its bound as exclusive from zero, and the old code already uses it that way; I still need to check how it behaves when the bound is 0, and whether a zero-sized picture is turned away before this point. With a width or height of 1 the bound is 0, nothing passes, and the old path runs, which is what I want.

In the fast case the left and right neighbours are adjacent in memory. So each row's pair can be one 64-bit gather element, and that needs no masks. An epi64 gather only takes four indices, so I gather from each 128-bit half of the index vector and split with shuffle_ps: even dwords give the left pixels, odd dwords the right. shuffle_ps works within each 128-bit lane, so the indices must first be permuted as 0,1,4,5,2,3,6,7. Then the low lane ends up with pixels 0–3 and the high lane with 4–7, in order. The second row is the same ordered vector plus row_step. Scale 4 on a long long base keeps the index in pixel units. The edge case stays on the old masked Fetch path, unchanged, which keeps transparent neighbours outside the picture and outside the span.

For the arithmetic I'll stop unpacking and repacking. Each 32-bit pixel splits into bytes 0 and 2 (mask 0x00FF00FF) and bytes 1 and 3 (shift right 16-bit lanes by 8). The weights only need copying into both 16-bit halves of their own lane, so SpreadWeight turns into a plain doubling. Lerp16 already leaves results ≤ 255 after its >> 8, and Scale255's rounded d·ia/255 is also ≤ 255. So joining with OR and a shift by 8 gives the same bytes packus did, with no saturation ever in play. Over8 adds `src` on whole 32-bit pixels as before, so carries between channels on non-premultiplied input still match Over.

The bilinear `zero` constant may become unused there, but the nearest path or others may still need it, so I'll look before dropping it. SpreadWeight loses its callers and can go. The nearest-neighbour branch needs no change beyond Over8 now sharing the new channel split.

The tests should compare this against DrawTurnedSpanScalar for several cases: spans wholly inside the picture, spans crossing each edge including the last column and row, spans whose length is not a multiple of eight, one-pixel-wide and one-pixel-tall pictures, strides larger than width·4, fractional weights of 0 and 255, and non-premultiplied source pixels. Pixel order through the 0,1,4,5,2,3,6,7 permutation deserves its own check, using a picture where every pixel is distinct.